Scanned codes can reach a screen field carrying characters nobody can type and no field can show. ESC, for instance, is the mark of a deleted record. Today such a scan is put into the current field as if it were good. It should instead be refused with a "Bad user data" message that names the field and shows the value readably, so that control characters become visible. The field should keep its old value, and the next clean scan should go in normally. The scanner should also cope when the port's line read comes back as an error, for example an over-long burst, rather than treating it as text.

Right now `Deliver` evaluates the scan set expression and skips an empty result. Anything else goes straight to `FieldPut` with `kCheckInput` and then moves to the next field. Nothing looks at the bytes, so an ESC or other control character lands in the field. The serial side is also changing: `ComReadLine` puts bursts together across polls and can return `StrErr(st::STRINGTOOLONG)` for a burst too long to hold. `WithoutLineEnd` trims trailing CR and LF by reading `text.ptr` and `text.len` without checking for an error value first. I have it stop at once when `text.IsError()`, so the error passes through untouched.

I put the check in `Deliver`, just before `FieldPut`, and not inside `FieldPut` or its input check. `FieldPut` probably serves every writer of a field, and I don't want to change what other callers may store. The problem is specific to scans, because keyboard input cannot produce these bytes anyway. The rule is any byte below 0x20, or 0x7F. Bytes from 0x80 up pass, since they may be legitimate text. An empty value still returns 0 before the check.

The refusal returns `st::BADUSERDATA`, which is 126. Because the refusal returns from `Deliver` before `FieldPut` is reached, this error propagates instead of advancing to the next field. Before returning, it records the error detail. The text is message 0017 formatted through `StrFormat` with `kErrDetailMax`, filled with the field's name from `FieldNamesJoin` and a visible form of the value. In that form each control character becomes ^ followed by the character XOR 0x40, so ESC shows as ^[ and DEL as ^?. If formatting fails I set an empty detail, so the error itself is never lost.

The test should send ESC followed by "4300" and a CR to a field holding "old". It should then check that the field is still "old" and that the raw scan was seen. It should expect exactly one new box, reading "Bad params for screen field D\r\n (^[4300)" with the caption "Information Message", and the error detail should be cleared afterwards. A clean "4300" sent next must then reach the field. A 1030-character burst should also leave the field unchanged and the port queue empty. Whatever raises the box from the 126 status still needs a look.